The program writes its maps only as JPG or PNG. Users who feed the maps into mapping tools want GeoTIFF output, which carries the map's place on the globe inside the file. They also want the option of a world file written beside JPG or PNG maps. Both should be available in the main window, the batch dialog and the command line. The choices should be remembered in settings and shown in English as well as the default language.

Adding TIFF as a third output format and a world-file switch touches more than the writer. It adds one stored setting, so a silent run leaves 29 of the program's own keys in the settings file. Counting the one key the program does not know, the file holds 30 where the tests expect 29. Both the desktop test and the startup test count these keys, and both need the new total. The English translation file also grows. The main window gains the TIFF filter of the save dialog, which takes it to 53 keys. The batch dialog gains two for the world-file switch, taking it to 26. The option dialog gains one for the TIFF format, taking it to 18, and the mosaic dialog gains one for its TIFF filter, taking it to 44. The test that sums them must state each part so a missing translation shows up.

Format code 2 now means TIFF, not the JPG fallback, while 3 and other unknown codes still give JPG. Qt cannot read TIFF here, so map tests tell a TIFF by its first bytes and read it with libtiff. Tests should pin down the .tif names, the save filter for each format, and the world-file contents. They should also confirm that no world file is written beside a TIFF map and that "--format tif" is refused in favour of "tiff".